The screen reader still mangles question and answer texts. It already fixes decimal commas and "млрд.", but it spells out "км/с", "см" and "дптр" letter by letter and names the slash. It leaves unit words in a form that does not agree with the number before them. It reads a dash between words aloud as a mark instead of a pause. Pupils who take the test by ear should hear these texts as natural Russian: "9 целых 5 десятых миллиарда километров", "1 диоптрия", "Солнце, это".

Right now spokenNumbers only rewrites the numbers. A decimal comma becomes "целых … десятых" so the synthesizer does not split it into two numbers, and "млрд." is turned into words. Everything else passes through unchanged. So "км", "км/с", "см", "мин" and "дптр" after a number are either spelled out or left without agreement, and " - " in "Солнце - это" is spoken as a dash. The function is now doing more than numbers, so I'll rename it spokenText and update its callers, such as answerButtonName and the Narration comment's example. Its doc comment gets new examples covering the units and the dash.

I'll keep this table-driven rather than add more special cases. A small list of abbreviations, each with its one/few/many words and a feminine flag, is matched right after a number. The existing last-two-digits agreement picks which word to use. A decimal fraction takes the second form, and a word that follows "миллиард…" takes the third. "км/с" has to sit before "км" in the list, since "км" would otherwise match its start. Feminine units need the number's trailing 1 or 2 written as "одна"/"две", with 11 and 12 left alone and a rest like "20" kept before the word. Hyphen, en dash and em dash between spaces all become a comma. Tests should pin "8,3 мин", "9,5 млрд. км", "21 мин", "12 см", "км/с" and each dash form.